The CLI subcommands resolve file arguments differently from one another. `typeset` makes its path absolute itself. `edit`, `render`, `view`, `dvi-info`, `forward-search` and the rest pass the raw argument straight through. A relative path therefore means whatever the process's current directory happens to be when the file is finally opened, and that is not necessarily the folder the user launched the command from. Every path a user types on the command line, whether an input file or an output such as `-o` or `--png`, should be resolved against the folder the CLI was started in, and all commands should agree on this.

In the `edit` command, `args[1]` is used as-is everywhere. It goes to `Load` for each verb (match, mismatch, comment, next, styles), to `doc.Save` after a block comment, and to `ShouldColourDocument`. A relative name there is resolved by whatever opens the file, against the live working directory. `typeset` already takes a different route through `std::filesystem::absolute`. I want a single rule: resolve against the start folder using `AbsolutePath(path, StartFolder())` from `platform/paths.h`. That anchors the path to where the user launched the command. If anything changes the process directory first, for example during typesetting, the user's path still means what they typed.

Inside `Edit` I resolve once, into a `const std::string file` placed right after the usage check. All the `args[1]` uses then go through `file`. I do this instead of patching each call site separately, so that `Load` and `Save` can never end up pointing at different files in the comment verb. `ShouldColourDocument` also receives the resolved path. It probably decides from the name, so an absolute path should give the same answer, but that needs a look. Because the resolution happens before verb dispatch, an invalid verb still falls through to `Usage()` and nothing else changes.

The same pattern belongs in the other commands: graphic info, page content, dvi-info, point-info, render (both the input and `-o`), view (the input and `--png`), forward search, where both the DVI and the source path are resolved, and inverse search, where the DVI path is resolved. In `tfm` the local `stat`-based helper goes away in favour of `RegularFileExists`, with a fallback to the font search. For `typeset`, `AbsolutePath` replaces `std::filesystem::absolute`, and the `ec` check on that call goes with it. A test should run `edit comment` with a relative path from a known start folder and check that the file in that folder is the one rewritten. It should also check that `styles` output for a relative `.tex` argument matches the output for the absolute one.